When a track's time is typed more than a second away from its audio's length, the track should stop counting as having playable audio here. The dubbing side check should treat it as a typed track, because the audio would play something other than what the side was planned for. The m:ss clock text this file shows should match the rest of the program.

Today sideHasAudio treats a side as fully backed by audio when every track on it has an audio kind other than None. That ignores the new case where a time was typed over the audio. Such a track is planned by its typed time, so its audio no longer fits the side, and the side should not count as playable from audio. Track now carries timeTyped and a playsAudio() helper that combines both conditions. I'd rather call that helper than repeat the timeTyped test here, so this file and the other callers follow one rule.

clockText builds its own minutes-and-seconds string, as several other places did. I want it to use the shared minutesSecondsText. The `frames < 0` dash guard stays as it is, so the negative-sign branch in the helper isn't reached from here. A test should pin down that a side holding one typed track no longer reports audio, and that the clock still prints ":0x" for seconds under ten.